Loading an XML document from text always makes a full private copy of that text, even when the caller has no further use for its string, for example a feed file just read from disk. For large feeds this means a second allocation and copy of the whole document on every load. Callers who are done with their text should be able to hand it over, so the copy is skipped.

Today TXMLStore's constructor takes a std::string_view, allocates a char array one byte longer than the text, copies the bytes in and writes a terminating zero. It keeps the array in a unique_ptr plus a separate Size. TXMLNode::LoadFromString builds this store from the caller's const std::string&, so every load copies. In the news code, LoadFeed reads a file into a temporary string and passes it through LoadFeedFromString, which copies it a second time into the store. If the store holds a std::string by value, it can take a moved-in string without copying. std::string already keeps a terminating null after its data, and data() is writable, so TXMLParser can keep using a mutable buffer through Text.data() and Text.size(). The parser probably writes into the buffer (decoding in place), which is why the buffer needs to be writable. The const& LoadFromString can simply make one copy and forward to a new rvalue overload.

On the caller side, TNewsType should gain a private path that takes the text by rvalue. When UTF16Charset finds nothing, it moves the text into Document. The UTF-16 branch still converts, so nothing changes there. The public LoadFeedFromString keeps its signature and makes one copy. A test should check that both overloads produce the same tree, including for empty text, and that a tree loaded from a moved string stays intact after the caller's variable has gone.